TZVMainForm exposes a long row of pass-through getters for pieces that belong to its parts. There is the list model, the status bar panel text, the progress bar, the action list, the Add popup menu, the fast-options page control and the bottom panel. Every new part grows this surface further, and the tests end up coupled to the form's internals instead of to the component that owns each piece. The form should reach these only through the part that owns them, so its public interface stays small. The add-path tests must keep checking the same behaviour after the change.

Right now the form answers for its parts directly. ListItems() hands back the list model, StatusPanelText(n) reads a status panel, and ProgressBar() returns the status bar's progress widget. The other suites use ActionList(), AddPM(), FastOptionsPC() and BottomPanel() in the same way. Every one of these just forwards to something that a sub-object already holds: the list view holds its items, the status panels hold their texts and progress bar, and the actions object holds its list and the Add menu. That duplication is the problem. Each getter has to be kept in step with its owner, and TZVMainForm's header keeps growing.

What I want is for the form to expose its parts and for callers to go one level deeper. That means ListView()->Items() for the model, Status().PanelText() and Status().ProgressBar() for the status bar, Actions().List() and Actions().AddPM() for the actions, and FastOptions()->PageControl() for the options panel. ListView() already exists and is already used for SelectionModel(), so Items() on it fits well. The other option would be to keep the forwarding getters as thin wrappers. That keeps the tests untouched but leaves the surface the task wants gone, so I am dropping them.

In this file the changes are mechanical but need care about types. Items() returns a reference, not a pointer, so calls change from arrow to dot. The signal connection on rowsInserted now needs &form.ListView()->Items() to get a QObject pointer. The progress-bar valueChanged connection in the stop-during-add test takes Status().ProgressBar(), which is still a pointer, so it stays as it is apart from the path. Entry(row).ImageIndex, Entries() and the Size and ByteSize fields are read exactly as before. The expected strings such as " Files processed: 0 of %1" do not change, because the panel text comes from the same place.

BottomPanel() has no natural owner part. The test suites that check layout can look it up with findChild by its object name "BottomPanel" instead of keeping a getter for it. That only works if the widget keeps that object name, which I still need to confirm. The sidebar and run suites need the same renames. A helper such as EntryPaths probably reads the model too, so it needs a look as well. I also need to check that Status() and Actions() can be called on a const form, because EnabledActions takes a const TZVMainForm&.

There is no behaviour change here, so the edge cases are only about references. Items() has to return the same model object for as long as the form lives. Otherwise a connection made before show(), as in the command-line-after-show test, would watch the wrong object, and shownAtAdd would never become true. Status() has to return the live panels, not a copy, so the progress-bar visibility checks after StopProcessing() still see the real widget.

The tests should pin down the same facts as before through the new paths. Thumbnail image indices are 2 + row when thumbnails are on and ImagePicture when they are off, the hidden-file entry has an empty name and type "hidden", and the processed-count panel text is unchanged. The progress bar is hidden once a run stops, and stops during a long add end at a multiple of 200 entries. If all of these still pass unchanged, that shows the removed getters were pure forwarding.